The interim info sheet is read-only, and today it swallows every key press, release and shortcut override. That means a clerk cannot move through the sheet from the keyboard at all. Tab and Shift+Tab should move between rows again, and typing should still have no effect.

Right now frmInterimInfo::eventFilter returns true for every KeyPress, KeyRelease and ShortcutOverride sent to a widget whose window() is this dialog, as long as the dialog is visible. That is meant to stop any editing, but it also eats Tab and Backtab before focus handling ever sees them, so keyboard navigation is dead. I'll pick out Tab and Backtab by key and let only those through to QDialog::eventFilter. Everything else stays blocked.

I'm not loosening the filter in general or moving it to specific controls. Read-only is meant to cover the whole window, so a narrow exemption keeps that rule intact. I only check the key on KeyPress and KeyRelease, though a ShortcutOverride can be cast to QKeyEvent too. A ShortcutOverride, even for Tab, is still swallowed. I expect that's harmless, but it needs a check that focus really moves. A test should show that Tab and Shift+Tab change the focused row, and that a letter or Delete leaves the content unchanged.